The super text control keeps its letter outlines between paints. After a change that moves or reshapes the letters, an object that has already been drawn can show something different from an object that never was. The changes at risk are a new caption, a font change (size, style or family), a new shadow depth or direction, and a resize. Every such change should draw exactly what a fresh object with the same settings would draw, pixel for pixel.

TQSuperText keeps the outlines of its letters from one paint to the next, so it does not rebuild the paths every time. That cache is only right if every input that shapes or places the letters drops it. Those inputs are the caption, each part of the FontDescription, the shadow depth, the shadow orientation, and the widget size. I am not sure every setter and resize path drops it now. Any one that keeps the old outlines would draw stale letters only after a first paint. A test that never paints before the change would not notice.

I could rebuild the outlines on every paint, but that throws away the point of the cache. The better fix is to drop the cached outlines in each place that changes one of those inputs. I still need to check every setter, the font setter and resizeEvent, and confirm that a change to the shadow, not just to the text, also invalidates. Resizing to a narrower width matters too, because the layout depends on the size.

The test should set up two identical objects. It paints the first, applies the change to both, and compares the two renders. One detail: the drawn object has been laid out, and layout may change its height. So the fresh object must go through CalculateLayout before the change, without painting, or the images could differ for reasons that have nothing to do with the cache. I want one case for each input: caption, font size, italic style, font family, shadow depth, sdDownLeft orientation, and a narrower resize. Each case is labelled by its index so a failure names the change that caused it.